Connecting to SQL Server through ODBC only works when the FreeTDS driver is installed. On Windows, and on systems with Microsoft's own ODBC Driver for SQL Server, FreeTDS usually isn't there, so the connection fails with a "not installed" error even though a usable SQL Server driver is present. Access connections have the same problem because they are hardcoded to MDBTools. Connections should use whichever suitable driver the platform actually has, with FreeTDS still working as it does now.

Right now `sql_server_string` calls `find_driver(installed, "FreeTDS")` and calls `missing_driver` if it finds nothing. It then builds a FreeTDS-style string, with the server taken apart from "Data Source" and, judging by the new comment, a TDS version added. The Access case passes the fixed name "MDBTools" to `file_driver_string`. Both assume a Unix setup, which is why Windows users and anyone using Microsoft's native SQL Server driver get an error saying the driver is missing.

I'm moving the driver choice into a separate header, `server_drivers.h`. It provides `sql_server_drivers()`, an ordered list of prefixes to try, and `access_driver()`, which probably chooses the right Access driver name for the platform. Keeping these per-platform choices out of the string-building code means the ODBC translation doesn't need `#ifdef`s. I try each prefix in order and stop at the first installed match. If nothing matches, the error names the last prefix in the list. That is probably the most portable fallback, but I need to check the order in the header. The native drivers take the server in the same form the provider gives it (host, host\instance, host,port) and don't want a TDS version. So when the chosen driver doesn't start with "FreeTDS" (checked case-insensitively), I build a plain Driver/Server/Database/UID/PWD string and pass the remaining keys through. The FreeTDS path stays exactly as it is.

Tests should cover these cases. With only a native driver installed, Data Source must appear verbatim as Server, with no TDS version. With only FreeTDS installed, the output must not change. With both installed, the list order decides which is used. With neither installed, the error names the expected driver. For Access, the test should expect whatever `access_driver()` returns.